When a page script keeps throwing the same exception, every throw writes its own "Uncaught …" error line. That happens with a timer that throws on every tick, or with listeners that overflow the stack on every dispatch. The log floods. Identical uncaught exceptions should be logged at most once a second, with a count of how many were held back. Different exceptions should each still show up.

Today three places write "Uncaught " plus describeException straight to webLog at Error level: the reportException native, callHook and runScript. Nothing throttles these writes. The page already throttles beacon refusals through RepeatedLine and logRefusal, and the refusal test checks the "(N more like it held back in the last second)" suffix. I'll reuse RepeatedLine, but with one per distinct line text, kept in a map on Page, so that one noisy exception can't hide a different one. A single shared RepeatedLine would hide them. The three call sites should all go through the new method. reportException has to find its Page through pageOf and skip when there isn't one.

The map could grow without limit if every message is unique, for example when the exception text embeds a counter. So I'll cap the number of kinds, and any text beyond the cap is logged unthrottled. The test runs setInterval throwing every 100 ms. After 1000 ms there should be one line. At 1100 ms there should be a second line carrying "9 more like it held back".